Some users' modem init strings include V0, so the modem reports results as numeric codes rather than words. KoHaul doesn't understand those replies. The modem's numeric OK never satisfies the program's command checks or the escape, so every call ends by dropping DTR instead of by the modem's own hang-up. The next run may then fail to find the modem. A failed dial, such as BUSY, is also not reported promptly under its name. Numeric results should be handled exactly like verbose ones: calls end cleanly, later runs and the operator tool still reach the modem, and errors name the real cause.

In ModemAnswers, the buffer is scanned line by line. Each line is trimmed and passed to modModem::IsResult. Anything that is not a result is skipped. A result that doesn't start with the wanted word makes the check fail. Otherwise LastResult is set to Pass and the line is stored in LastReply. With V0 the modem's reply is a bare digit, and IsResult is built around result words, so it probably rejects the digit. The line is skipped and the wait runs out. That explains why the escape goes unanswered, why the hang-up falls back to DTR, and why a BUSY code never reaches the error text.

I could teach every caller to accept either "OK" or "0", but then each comparison would carry a table of codes. Instead I want one place that turns a trimmed line into its result word. It returns the word itself for a verbose reply, the matching word for a known numeric code, and an empty string for anything that isn't a result. ModemAnswers then skips empty words, compares the word against wanted, and stores the word in LastReply. Message text like "Could not Connect to Remote Modem : BUSY" therefore reads the same under either setting. I'll give the mapper a QStringView so it can slice the buffer without copying. Only bare numeric result codes should map to a word. Echoed commands and other text with digits must stay non-results. The dialling path probably reads results separately, and I still need to check that it goes through the same mapper.

The test uses an init string of ATQ0V0. It runs two calls, checks that the records land and that the operator tool's status command exits 0. Then it checks that all three calls saw an escape and none hung up on DTR, and that no stray modem words were heard. A second scenario dials into BUSY. It expects exit code 2 and the BUSY message in the log, and it expects ATH to follow the "no carrier" event by less than 2000 ms.